The opening book cannot be loaded yet: book loading is still an empty stub, and to build the book's positions we need to set up the start position in English letters (R, N, B, Q, K, P), the layout the book boards use, and then play book moves on that board. That includes castling, en passant and promotion, so the book's boards track real games correctly.

Today this file offers standardStartMailbox, which fills a 10-wide mailbox with engine letters, white positive and black negated. The book boards use English letters instead, and nothing here can play a move on a mailbox. For the start position I reuse standardStartMailbox and convert each of the MailboxSize cells with internalToEnglish. That keeps a single source for the back-rank layout rather than a second hard-coded table.

For playing a move, I move the piece and clear the from-cell. Then I handle the three special kinds. For castling, the king's to-cell picks the rook: 31 and 38 take the a-rooks from 11 and 18 to 41 and 48, and 71 and 78 take the h-rooks from 81 and 88 to 61 and 68. Any other target leaves the rook alone. For en passant, the captured pawn is on the to-cell's file and the from-cell's rank, so it sits next to the to-cell. Comparing toCell % 10 with fromCell % 10 tells me whether to clear toCell - 1 or toCell + 1. For promotion, the promotion argument is already an English letter, so I only give it the pawn's sign. With the real loader in place, the load_book stub can go. Tests should cover all four castlings, en passant for both colours, and a black promotion keeping a negative sign.